When a save is killed partway, the program leaves hidden temporary files in the capture folder, and nothing ever removes them, so they pile up. On start the program should delete its own stale temporaries from the capture folder, and it must leave alone files of a similar shape that other programs made there.

A save writes to a hidden temporary next to the target and then renames it into place. The temporary looks like the target's name, a dot, a "quillmoor-" tag with sixteen hex digits, and ".tmp", all behind a leading dot. If the process dies between writing and renaming, the file stays. Probably nothing at start looks for these today, so the capture folder only ever gains them. The cleanup I'm adding probably belongs next to the existing start recovery work, the same path that already finishes cut recordings. It should match on the program's own marker, not on a leading dot plus ".tmp", because a file like ".holiday-in-the-hills.0123456789abcdef.tmp" has the same general shape and belongs to someone else. It should also only remove temporaries that are clearly stale. A save that is running right now, perhaps in another instance, must keep its file, so I need an age threshold. That threshold, and whether the cleanup blocks start or runs after it, still needs checking against the save code.

The test should pin down both sides. Put in one own-marker temporary and one foreign look-alike, each backdated one hour with last_write_time. Then start with the colour camera, check that the program starts, that the own file is gone, and that the foreign one is still there.